The fake CalDAV server used by the tests has grown repetitive. Its request handler spells out four near-identical redirect branches, each replying with a status and a Location header, plus some small helpers and a PROPFIND answer that take more lines than they need. The companion client script's "list" operation builds its rows in a loop the same way. I want this helper code tightened so the test scaffolding is easier to read and extend, with no change at all in what the server answers for any mode, method, path or Host header.

Right now `Handler.do_*` logs the request, works out `own` from the server port, and then walks four separate `if` blocks: for modes "307"/"308" it redirects to `other + self.path` only when the Host header is our own address; for "put" it sends a 307 on PUT; for "301" it bounces `/cal` to `/cal/`; for "laco" it always sends a 307 to a fresh `/cal/laco…` path built from `time.monotonic_ns()`. Each branch is the same call to `reply` with one Location header. That shape suggests a table of condition, status and target, walked in order with the first match returning, which keeps the precedence exactly as today.

A few details have to hold in the table form. The "307"/"308" row takes its status from `mode`, which is a string, while the other rows use integers, so I wrap the status in `int()` when replying. Building the tuple evaluates every target eagerly, including `other + self.path` and the `time.monotonic_ns()` call, on every request; that is harmless because nothing is stored and only the matching row's target is sent. The conditions are plain booleans, so the order of rows is the only thing deciding which redirect wins, and it matches the old order. I also shrink `log_message` to a no-op lambda, let `reply` unpack each header tuple with `send_header(*header)`, and inline the PROPFIND props string into the `answer` call; none of these change output.

In the client script the "list" branch can become a single sorted generator over events and their VEVENT components, printing the same `UID|date|summary` rows joined by newlines. The existing tests for each redirect mode, the PROPFIND response and the list output should pass untouched; that is the check, especially the 308 case keeping its status and the laco loop still producing a new Location each time.